The prefs window greets the current operator by first name by replacing the "£" in its label. It does this only when the operator has a row in the main grid. A planner of status 3 has no row there, so his greeting keeps the bare "£". Every operator should be greeted by first name, even when his name has leading, doubled or accented spaces and letters. When there is no name at all, the label should stay unchanged.

Today PrefsPrep reads the name only from the grid cell at userrow, and only when userrow > 0. It takes section(' ', 0, 0) of that text and replaces the first "£" inline. A planner without a grid row gets nothing. Even for names from the grid, a leading space makes the first section empty, so "  Émile  Zola " would wipe out the placeholder with an empty string. I want the substitution to be a pure rule that takes the label text and a name, so it can be tested without a window. I will put it in prefsrules beside dayRows as greeting(text, name). PrefsPrep then only has to find the name: first from the grid, and if that is blank, from ListOps by matching storedId against userid case-insensitively.

The rule trims the name and takes its first whitespace-separated word. An empty or all-blank name leaves the text untouched. A text with no "£" is returned as it is, which matters because a second fill must not rewrite an existing greeting. Only the first "£" is replaced. The table test should cover a two-word name, a single name, a padded accented name, an empty name, a blank name, an already-filled label and two placeholders, comparing UTF-8 strings exactly.